The test sources are not formatted the way our formatter wants them. Running the formatter over the tests changes these files. It rewraps calls such as the tree built by archive_with_a_big_file and the parameter list of the DiskFull suite. It also reorders includes and using-declarations and reflows long string concatenations. Until the tests match the formatter's output, every real edit to them drags along unrelated whitespace churn, and any formatting check fails. The behaviour of the tests must not change.

The disk-full test file has two places the formatter would rewrite. In archive_with_a_big_file, the call to zkpacktest::make_tree hangs its initializer list off the opening parenthesis, one entry per line. The formatter prefers breaking after the parenthesis and putting sources.path() and the whole entry list on their own lines, since the three entries fit on one line that way. In the INSTANTIATE_TEST_SUITE_P for DiskFull, ::testing::Combine is broken right after its parenthesis. The formatter instead aligns the arguments to the open bracket, which pushes the FullCase literals further right. One of them, the writing_a_script case, then no longer fits, so its final true goes to a line of its own.

I am not touching any values. The expected outputs stay as they are: "Extracting big .. 100000 bytes", "Error writing file big", the script extraction line with the @ placeholder, and "Failed to write 4096 bytes from source". So do the Limit values, the boolean flags and name_of. The noise(100000) payload and the "s" small file also stay. The adjacent string literals still concatenate to the same text, so the generated test names and assertions are identical. I could hand-tweak only the lines that look ugly, but then the next formatter run would disagree again. Taking the formatter's output verbatim is the only stable choice.

The other test files need the same pass. That covers sorted includes and using-declarations, collapsed short case labels, and rewrapped string concatenations. Those reflows look odd around expressions like "archive record, " + length(3), but they are harmless. Nothing new needs testing. The existing suites should pass unchanged, and a formatter dry run over the test directory should report no differences.